The benchmark program measures whole generation runs, but nothing times the source analysis by itself. Analysis can now run on two threads, so I want a benchmark that times the analysis of a long generated mix on one thread and on two. Then the speed-up, or the lack of one, can be seen and tracked apart from the rest of generation.

The benchmark file has a Generation benchmark that runs the whole job over a generated mix and reports peak RSS and source size. It says nothing about how much of that time is the analysis. The analysis now takes a thread count, and the tests check that two threads give the one-thread result bit for bit. So what is missing is a number that shows whether the second thread pays off. I'll add a SourceAnalysis benchmark that calls analyseSource with the thread count taken from the benchmark argument, registered with Arg(1) and Arg(2). It reports milliseconds and uses real time, because CPU time summed over threads would hide any gain.

The mix is 240 s at 44100 Hz, stereo, made once per process in a function-level static, so generating it does not count in the loop. Fresh cancel and progress atomics are set up for each benchmark run. Passing segmentSpread through DoNotOptimize keeps the call from being dropped. The comment gives the filter command. The source_analysis header also needs including, plus <atomic>. The correctness checks stay in the unit tests; this benchmark only measures time.